The test helper that takes each modal window of the frame misses windows that open while it is still checking an earlier one, because it runs its check straight from its own look for windows. Every modal window of a run should be handed over exactly once, nested ones included, and a failed check must still close its window so the run goes on to its end.

Today EachWindow polls on its own 20 ms QTimer. In tick it asks newModalWindow for the innermost unseen modal window, then runs check right inside that timer slot, and rejects the window if it is still visible. When check opens another modal window or clicks something that does, that window's nested loop runs while tick has not returned. I expect Qt not to fire a timer again while its slot is still running, so that window is probably never looked at. Answers in the other test file already avoids this by deferring its act with QTimer::singleShot(0, w, ...). The two classes duplicate the same polling, the same seen list and the same close-if-still-up step, with different intervals.

So I move all of that into one shared EachModalWindow in the test header. It keeps a 10 ms look, a seen list of QPointers that drops gone windows so a new window at an old address counts as new, and a deferred act that rejects the window if it survives. EachWindow and Answers both shrink to plain classes that hold one of these with a lambda. EachWindow swaps tick for take, which notes the box text or the window title and then calls check. Context of the singleShot is w itself, so a window destroyed before its turn drops its act. A test should pin that a window opened from inside a check still gets noted, and that a failed check does not leave the run stuck.